When the demo server is started by another process, such as a test or a terminal script, and that parent crashes or goes away, the demo keeps running and holds on to its ports and pipes. It should be possible to ask it, with an --exit-on-stdin-close command-line option, to stop once its standard input is closed, so it goes away with its parent.

Today DemoOptions::parse registers options like --threads and --verbose with a QCommandLineParser. It copies each into the options struct. The demo has no way to notice that whoever launched it is gone, so an orphaned demo keeps its listening ports and blocks the next run. Watching standard input is the portable signal: when the parent dies or closes the pipe, a read gets end-of-file or an error. A parent-death signal would be Linux-only.

I add a plain flag, exitOnStdinClose, next to verbose in the parser's option list and set it with parser.isSet, the same way verbose is handled. The struct needs a matching bool that defaults to false, so plain interactive runs are unaffected. DemoSite::run then starts a detached thread that reads stdin until the read returns zero or less and posts stop() onto the io context. A test should check that the flag parses to true when given, stays false otherwise, and shows up in the help text.